The points history window and its filter panel expose their widgets under numbered, generic names: a grid called DBGridEh1, buttons BitBtn2 to BitBtn6, a combo box ComboBox1, check boxes CheckBox1 and CheckBox2, date pickers DateTimePicker1 and 2, an edit Edit1, and a menu entry reached as "N39". Tests that drive this window read as a puzzle because nobody can tell which button queries, prints or exports. I want these widgets and the menu entry to carry names that say what they do, with the window behaving exactly as before, so the tests and the code that uses them read plainly.

Today the ledger history tests open the window through openFromMenu with the string "N39", click the same entry again through mainWindow->click, and hand a pre-filtered query over with handOverPreFiltered("N39"). Inside the window they reach DBGridEh1 for the grid, BitBtn2 to query, BitBtn3 to close, BitBtn4 to print and BitBtn6 to export. On the shared filter panel they use ComboBox1 for the column, Edit1 for the value, CheckBox1 for "all dates", CheckBox2 for "all other conditions", and DateTimePicker1 and DateTimePicker2 for the range. None of these names says anything. The comments around the tests carry the meaning instead, and that is the part that goes stale first.

The cause is simply that the members and object names were never given meaningful names, so every caller depends on numbered identifiers. I am renaming in the window and panel classes and in the main window's menu, and then following through every user. The menu entry becomes ledgerHistoryItem, the grid historyGrid, the buttons queryButton, exitButton, printButton and excelButton, and the panel members columnBox, valueEdit, allDatesBox, allOtherBox, fromDate and toDate. Because the filter panel is shared, the consumption history and loss history windows have to follow the same renames. Their tests reach w->panel->allDatesBox and historyGrid too, and the consumption history menu entry moves from "N43" to consumptionHistoryItem. The stock alert window gets the same treatment, and so does the window pointer the loss tests read.

I could leave the members alone and only add comments, or add accessor functions with good names on top of the old members. The accessor route is already used on the verbal loss panel with cardBox(). But two names for one widget are worse than one, and most callers reach the members directly. A plain rename keeps one spelling and lets the compiler find every user I miss. The string keys are different: openFromMenu, click and handOverPreFiltered look items up by object name at run time. A missed spot there fails only when a test runs, so I need to search for the old literals and not rely on the build.

One edge case is object names that other code still looks up by string. The swipe helper in the loss tests calls findChild with "Edit1" on the swipe dialog, and I am leaving that edit's object name as it is. Renaming a member does not change an object name unless I also set it. So I have to keep straight which names are C++ members and which are object names that strings refer to. I still need to check whether anything, such as saved settings or a layout file, stores widget names. HistoryAutoQuery on the main window keeps its name here. I only touch what these windows need.

Behaviour must not move. The window title, the column headers, the footer values, the row order, the export file name and the print preview count all stay as they are. The edge cases the tests already cover, such as the bad-column error that empties the grid, the trimming of the typed column and value, and sorting by header click, have to keep passing unchanged.

The tests need no new assertions, only the new names. What they pin down is that the menu item found under its new object name still opens exactly one sub-window with the right title. A second click must not open another, and a hand-over must still reuse the open window. Query, export, print and exit have to act through the renamed buttons exactly as before.